The device-wait header still offers a free-standing "collect until the line is quiet" helper, with its own result type and a serial-link overload. The device conversation now has its own way to collect an answer that also ends on quiet, on a closed port, on cancel or at a limit. Two paths doing the same job invite drift and confusion. The wanted result is one way of collecting an answer: the conversation's. The wait header should keep only the bounded condition and time-out waits, and its opening comment should point answer-waiting readers to the conversation.

Today the wait header holds two things: WaitUntil, which serves messages until a condition holds or a time-out passes, and CollectUntilQuiet. CollectUntilQuiet takes a read callback, an isOpen callback and a chunk sink. It ends Quiet, Limit, Closed or Cancelled and reports its result as a QuietCollectResult with a byte count. It comes in a clock-taking form and an application-clock form, and the serial link and the conversation each wrap it. The conversation's collectAnswer already does this job with more control: the caller's `take` says what each chunk brought, and the times are set through first, quiet and limit fields. Keeping both paths means two notions of "quiet" to keep in line, and probably two sets of end codes as well.

So I am removing CollectUntilQuiet, its result struct and the QByteArray include that only it needed. The header comment now lists just the condition and the time-out as the ends of its own waits, and sends readers to conversation.h for answer waits, which also end on a quiet line or a lost port. CollectLimitMs and WaitStepMs stay, since collectAnswer and WaitUntil still use them. Alongside this, the conversation's collectUntilQuiet member goes, and the serial link's overload goes with its include of this header. Its usage example turns into a waitForBytes call. Every remaining caller, in the drivers too, needs a look and must move to collectAnswer.

The tests keep their intent but drive a DeviceConversation over a memory port pair. A small local helper maps quiet to collectAnswer with first and quiet times of quietMs + 1. The tests should pin down three things. A scripted answer with its last byte at 400 ms ends Quiet between 920 and 940 ms. The received count matches what was collected. An endless stream or a closed port still ends within its bound.